The concurrency and robustness tests for the web core start lighttpd from a configuration written inline in the test harness. That configuration drifts from the way the box is actually served. It maps the program at /cgi-bin/tavorc, passes the sandbox root through an environment variable, and takes a separate docroot. So the tests may pass against a setup the player never runs. The tests should run against the box's real serving layout, reach the program at the path the box uses (/cgi-bin/do2), and build the server from the sandbox alone.

Today every test in this file builds its server as WebServer(sandbox.path("/tmp/www"), webDir(sandbox), &sandbox). The constructor writes lighttpd.conf itself. It sets a document root, binds to 127.0.0.1, disables the stat cache, streams request bodies, and, when a sandbox is given, assigns /cgi-bin/tavorc and /cgi-bin/do as CGI with TAVORC_ROOT and PATH set through setenv. tavorcUrl and the raw request strings (kGatedListing and the stalled POST head) all address /cgi-bin/tavorc. Because of that, the tests check lighttpd behaviour that only this harness defines.

The reworked WebServer no longer writes the configuration itself. It runs tools/webserver.sh with a layout name ("box" or "files"), the folder to serve, the port and the work directory, then writes the script's output to lighttpd.conf. The sandbox constructor now takes the Sandbox by reference and serves sandbox.root() in the "box" layout. Only PATH is passed from the harness, plus any extra environment entries. A second constructor takes a plain folder for the "files" layout. The old three-argument signature goes away, so every call here has to become WebServer(sandbox, webDir(sandbox)). I could keep a shim that accepts the old arguments, but that would hide which layout a test really gets, and the docroot argument has no meaning once the box layout decides what is served.

The program's URL follows from this. In the box layout the program probably sits at /cgi-bin/do2, not at /cgi-bin/tavorc, which only the harness mapped. I need to change the three places that spell the path: tavorcUrl, the gated listing request, and the stalled POST head. Otherwise lighttpd would probably answer those requests as missing files, and the tests would fail for the wrong reason, or pass for one. I keep the helper's name tavorcUrl so the call sites stay unchanged. I still need to confirm that the script's box layout maps do2 and still sets the options these tests rely on: streamed request bodies, a disabled stat cache, a worker and connection limit that lets fifty requests in at once, and an immediately written access log. The hanging and stalled-body tests in particular depend on bodies reaching the CGI process as they arrive.

The retry loop for a stolen port now lives in start, around both port selection and config generation, so each attempt gets a fresh script run with the new port. If the script exits non-zero, start throws instead of leaving a half-written config. A test would then fail loudly at construction rather than at ASSERT_TRUE(server.running()).

Edge cases I need to check: whether the sandbox root is the directory the box layout expects to serve, and whether the program still finds its root without TAVORC_ROOT now that only PATH is injected. Since the root is now the served folder, this probably holds, but it needs a look. The 403 test builds its own-origin string from server.port(), which is unchanged, so it should still match.

The tests keep pinning the same behaviour, now through the real paths. Fifty concurrent option sets must all land. A hung request must block others until restore kills it. A client that disconnects while holding the semaphore must block nobody. A stalled POST body must hold up nobody. Randomly killed requests must not corrupt answered options. A foreign page or rebound name must get 403. Any other tests and tools that construct WebServer or hard-code /cgi-bin/tavorc need the same update.